The widget tests that check whether German and English texts fit their controls save screenshots to fixed "/tmp/..." paths. That location does not exist on every platform and mixes output from separate runs. Screenshots should go to a single, consistent place chosen in one spot.

Every "texts fit" test currently hard-codes an absolute "/tmp/<form>_<lang>.png" string. This affects the colors, link, score, optimum, player, demo board and info forms, and it is repeated twenty times across the test files. That assumes a Unix temp directory. It also means moving the output anywhere else requires editing every test. I want one small shared helper, ShotPath, in a header that each of these tests includes. It takes just the file name and builds the full path. Each test keeps its own readable base name, and the directory choice lives in one place. I prefer this to a per-test fixture member, because these tests use different fixtures.

The helper's return type needs care. Several tests put the path into a struct whose field is const char*. The others deduce a std::pair inside a braced list, where both entries must have the same type. So ShotPath probably has to return a const char* that stays valid for the whole test, rather than a pointer into a temporary string. A test should confirm that each screenshot lands at the resolved path. Any other test files that still use "/tmp" need a look.